Several files have grown lines that are too long and no longer match what the project's formatter produces. In the host API header, the two page-notification constants carry long trailing comments, and the three page-view hook registration aliases sit on single long lines. A few test tables and the page-view hook source have the same problem. Please bring these files back into the formatter's shape without changing any behaviour, values or signatures, so formatting checks pass and real changes are easier to review.

In the header, kNotifyPagesInserted and kNotifyPagesReplaced each have a trailing comment that lists the notification's argument layout. The replaced one is especially long because it repeats "first, last" for the source document. RegisterPageViewDrawing, RegisterPageViewClick and RegisterPageViewCursor each fit a full HostEntry alias for AcroView entries 135, 137 and 139 onto one line. None of this is wrong in behaviour; it is just wider than the formatter wants.

For the two constants I could shorten the trailing comments, but that would lose the argument layout, which people need when sending these notifications in tests. So I will move the layouts into the comment block above the constants. That also lets me spell out that the replaced notification carries the source first and source last page, which the old compact form left ambiguous. The moved and deleted constants keep their trailing comments. The registration aliases just break after the equals sign. The values 16, 18, 135, 137 and 139 and the procedure signatures must stay exactly as they are.

The same cleanup applies elsewhere. In the zone tests, the case tables and the hook assignments through reinterpret_cast need wrapping. In PageViewHooks, the Draw call and the Click return expression need to be split across lines. All of this is pure layout. Nothing needs a new test. The check is that the project builds, the existing notification and hook tests still pass unchanged, and a second formatter run leaves these files alone.